The imprimir-extrato byte-comparison test needs to be updated. The cancellation extract now refuses a CFe-Canc whose chCanc is not the key of the sale being printed. The real cancellation file in the test data cancels a different sale, so the test can no longer pass it unchanged. Also, without --linhas the program now feeds ten lines before the cut, which would change the output bytes. The test must keep checking the same reference outputs.

The ProgramaGeraOsBytesConferidos test runs the built program once per case. Each run takes the real authorised sale and the real cancelarultimavenda/cfecanc-autorizado.xml, writes to a FILE: port, and compares the bytes against references. That real cancellation's chCanc points to another sale, and the cancellation extract now rejects it before anything reaches the printer. So the cancellation cases would exit non-zero. I'll write a version that matches the sale into a TPastaTemporaria using teste::CancelamentoDaVendaReal(), which swaps in the sale's key, and pass that path instead. The folder must live for the whole loop, so I declare it before the cases.

The other concern is the line feed before the cut. Without --linhas, the program now probably feeds the same ten lines as the window. Regenerating the references would hide whether anything else changed. Instead I pass "--linhas 0" explicitly in every case, ahead of --porta, so the existing references stay valid. The default of ten is pinned in the LinhasAntesDoCorte test.